Startup is slow because every page builds all of its controls when the main window is created, even pages the user never opens. Pages should build their controls only when first entered, and once built they must still be laid out correctly.

Today createPages constructs each page and adds it to Notebook1, and each page constructor (HskPage, CharacterPage and the others) builds its whole widget tree up front. I am moving that work into a build step that runs on demand. enterPage is the one place every navigation passes through, so I make it look up the page by name and ensure it is built before the rest of the dispatch runs. CharacterPage may receive its texts before it is built, so it records that they arrived and takes them in during build.

A newly built page's controls are placed by FormResize. Before the window is shown, its first resize handles every page built so far. A page built later, after the window is visible, would keep stale geometry. So I connect each page's built signal to FormResize, guarded by isVisible to avoid redundant work before show. A test should check that a page entered after show is laid out, and that entering it again does not rebuild it.